The Vietoris–Rips front end ignores the thread setting in its configuration. When it hands a graph to the exact cohomology engine, the engine always sizes itself from the OpenMP thread count of the calling context. A caller who wants to cap the work at a few threads, or to run on one thread, cannot do that through the config. The front end should honour `config.threads`. Zero should keep the default, where the engine sizes its team by the work. A positive value should be an upper bound. The pairs must stay bit-identical for every thread count.

Today `runEngine` caps `max_dim` by `n - 1` and then calls `computeExactCohomologyZ2Fast(graph, max_dim, config.max_radius)`. The config's `threads` field never reaches the engine. The engine is being reworked. Its column assembly runs in fixed chunks, which go to helper threads only when the measured work pays for it, and its reduction now runs in batches when that pays. It is gaining a thread argument. In that argument, a positive request is clamped to at most 256, and zero falls back to `omp_get_max_threads()`, or to 1 inside a parallel region. So the gap is on my side: the front end has to forward the value.

I considered calling `omp_set_num_threads` around the call instead. That changes process-wide OpenMP state behind the caller's back. It would leak into anything else running OpenMP afterwards, and it races with concurrent calls. The engine's contract says concurrent calls share no state, and the front end should not break that. Passing `config.threads` as an argument keeps the decision local to the call and lets the engine's own policy apply. That policy is to start on the calling thread and take helpers only when each would get roughly 2 ms of work. I'll leave a one-line comment at the call site saying that 0 lets the engine size the team by the work and k caps it at k. That way the meaning of the field is visible where it is used.

The edge cases to check: zero must keep the old behaviour, still governed by `OMP_NUM_THREADS`. A request larger than the engine's ceiling is clamped there, so I don't duplicate that clamp. I still need to look at the declared type of `config.threads`. If it is signed, a negative value would convert to a huge unsigned count. The engine would then clamp that to its maximum rather than treat it as "default". If `frontInputValid` does not already reject negative values, it should. The `max_dim` capping is untouched, and so is `finishPairs`.

The other entry points in this file all route through `strategyTable`, `smallInputPath` or `exactPath`. The ones that reach the engine should end up in `runEngine`, so forwarding there should cover them. I'll confirm that no path calls the engine directly with the old three-argument form. The header signature change lives with the engine. Callers elsewhere in the project that still pass three arguments will need a look, unless the new parameter has a default.

While I'm in the file I'll run the formatter. It sorts the `clique_expansion.hpp` include into place and rewraps function signatures and the `fusedRowKernel` selector to the wider line length. It also narrows the backslash column of `KELVO_ROW_KERNEL_BODY`. The macro body ends in a closing brace with no semicolon, so the formatter folds `fusedRowFma`'s body onto its signature in an awkward way. None of that changes behaviour. The kernel selection on AVX2 and FMA stays as it is.

For tests, the engine side already gets a check that every thread count gives identical pairs and Betti numbers, with a mode that forces sharing on every step with more than one chunk. For this front end I want a test that runs `computeVrPersistenceFast` with `threads` at 1 and at several larger values on a cloud big enough to reach the engine. It should assert the pairs are identical bit for bit. It should also check that `threads` = 0 gives the same result. A test that catches the value being silently dropped would need the engine to expose how many threads it actually used. Without that, identical output is the contract worth pinning.